Backing up the store to a file that already holds an earlier backup is risky when the target volume runs out of space. A failed backup should never cost me the last good copy. When a backup cannot be completed because the disk is full, the job should fail with an error that says the previous backup is kept. The existing file must stay byte-for-byte what it was, and no half-written leftovers should remain next to it. Without this, a full disk can silently leave me with no usable backup.

The `backup` maintenance job takes the config and a target path, and reports failure through an error string. The refusal cases around it, such as backing up onto the live database, already have tests. What has no test is what happens to an existing backup when the new one cannot be written in full. The risk is that the job writes straight into the target, or clears it first, and then hits ENOSPC partway through. That would destroy the old backup and leave a truncated one. I want the job to write the new copy next to the target and replace the target only once the copy is complete. On failure it should remove the partial file and return an error containing "the previous backup is kept". Whether the current code already does any of this needs a careful read. The test will tell.

The sibling-file-then-rename approach fits better than checking free space up front. Space can change during the copy, and an estimate of the output size is unreliable. A rename on the same volume is atomic, so the target is either the old file or the new one. The temporary file has to live in the target's directory, not in a temp directory, or the rename would cross filesystems.

The test needs a real full volume, so it mounts a 256k tmpfs under the deploy root and skips when mount is not allowed, which needs root. A guard detaches the mount on exit. The test first makes one good backup with a single small document and records its bytes. It then stores a document of 400 KiB of seeded random bytes, so compression cannot shrink it back under the volume size, and runs the backup again. It checks that the call fails, that the error mentions the kept backup, that the file's bytes are unchanged, and that no file with the same name plus ".new" remains.